CopyFolderTree lets a caller filter files, but every folder below a source is always created and walked. A caller who wants a whole subfolder left out, with everything in it, cannot do that today. It can only refuse each file inside, and the empty folder is still created at the destination. We want callers to be able to refuse a folder before it is created, so that the folder and everything under it stay out of the copy.

Today CopyTree recurses into every directory entry without asking anyone. Only kFile entries go through the filter, and links and other types go to `skipped`. So a folder always appears at the destination, because CopyTree creates `to` when it is missing. The one way to prune a subtree is to refuse every file in it, which still leaves empty folders behind. I'll add an optional `folderFilter` parameter to CopyFolderTree. It has the same CopyFilter signature, taking source and dest, and goes last with a nullptr default so existing callers keep compiling. Folding it into the file filter is not an option, because the caller couldn't tell a folder from a file named the same way. To avoid passing two filters separately down the recursion, I'll bundle both references in a small Filters struct. The folder filter is asked in the kDir branch before recursing. If it refuses, we never enter CopyTree for that folder, so nothing gets created there. The top-level source folders themselves are not asked; the header comment says "every folder below a source".

The test should pin down several things. The folder filter is asked once for each folder that is actually reached, nested ones included (keep/skip), in order. It gets the dest that matches the source. A refused folder does not exist at the destination. A file named "skip.txt" is still copied, since files stay under the file filter. The file filter is nullptr in that test, so this also covers the case where only a folder filter is given.